The sources do not follow one consistent layout. Some lines, especially in the owner-draw and pane-paint tests, run past the project's column limit. Short switch cases are crammed onto single lines in some files and spread out in others. Trailing comments on neighbouring lines do not line up. Because of this, every run of the formatter produces unrelated churn, which makes real changes harder to review. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

At present the owner-draw test file mixes long one-liners with wrapped calls. The `record` helper is an inline body on a single line that is too wide. The `draw` helper's parameter list breaks at an arbitrary point. Several `draw`, `RedrawWindow` and `EXPECT_EQ` calls overflow the limit, and the `// sidebar rule` comment sits one column off from the comment on the next line. Other files have the same problems. `pane_window`, `vim_motion_key`, `emacs_motion_key` and the subclass `dispatch` switch put `case X: return Y;` on one line, and the context-menu switch puts `case X: ...; break;` on one line. `apply_moves` and `redraw_shown` have overlong calls. A test file spreads a trivial `SetUpTestSuite` over three lines and writes an empty `while` body as an open-and-close brace pair.

The cause is not a single bug. Code has been written by hand against loose conventions, and nothing enforces them. The fix I want is to run the formatter over every touched file and accept its output as-is, rather than hand-tuning individual lines. Partial hand fixes would drift again. The point is that running the formatter a second time does nothing.

I considered keeping compact single-line cases, since the motion-key tables read nicely as tables. Allowing short case labels on one line would preserve them. But the same rule would then keep `case kCopyCommand: SendMessageW(...); break;` squeezed together as well, and the dispatch switches already mix one-line and braced multi-line cases. One case per label with the body indented beneath is uniform and matches the braced `WM_MOUSEWHEEL` block. The price is longer switches, and I accept that. The reverse happens for tiny bodies: the empty `drain_quit_messages` loop becomes `{}` on the loop line, and the one-statement `SetUpTestSuite` collapses onto one line. That is the formatter's consistent choice, so I follow it.

The edge cases are about not changing meaning. Wrapped argument lists must keep every argument in order, including the defaulted `data` and `item_window` parameters of `draw`, which only move to the next line. The long status-text literal in `StatusTextsFollowTheCaretAndTheMessage` must move whole to its own line, not be split into concatenated pieces, so that the expected string stays byte-for-byte identical. The fall-through `case '0':` before `case 'G':` in `vim_motion_key` must stay a bare label so both still map to `VK_HOME`. Aligning the trailing comments changes only spaces before `//`, never the comment text.

Anything else in the project that the formatter touches should go in the same pass, so the tree is uniform at once rather than file by file. If the formatter's settings are not yet pinned in the repository, they probably need to be, so that contributors get the same output. That still needs a look.

For verification, the existing tests are the guard. Since nothing but whitespace and line breaks moves, the owner-draw, pane-paint and main-window suites should build and behave exactly as before. What really pins the change down is that the formatter, run in check mode over the tree, reports no differences. I would run both the test suites and that check.